The offline skin pack is still written through the older streaming zip writer. That means create, add each entry while checking every add, then finish. The rest of the project is moving to one way of writing archives, where the whole content is described first and then written in a single call. The pack writer should move with it. Nothing visible should change: the pack keeps the same entries, stored uncompressed. It is still written whole or not at all, so a failed write leaves the previous pack in place. It must also still work when the resource pack folder does not exist yet.

Today `write_pack` opens a `ZipWriter` on the pack path and wraps each `add` in `QUARN_TRY`. It adds `pack.mcmeta`, `pack.png`, the legacy `steve` and `alex` textures, and every name in `kSkinNames` under `player/wide` and `player/slim`, all with `ZipMethod::store`, then returns `finish()`. Before that call, `sync_offline_skin_pack` creates the packs folder itself with `fs::create_directories(packs, ec)`.

The replacement collects entries in a `ZipContent` with `add_bytes` and hands them to `write_zip(path, content, time)`. Because `add_bytes` only records bytes in memory, it cannot fail, so the per-entry `QUARN_TRY`s go away. Only the final write can fail, which fits the "whole or not at all" comment better than an error that can surface partway through. The packing becomes `ZipPacking::store`. I pass `std::time(nullptr)` as the entry time. That probably keeps the old default of dating entries by the clock; the fixed time the test fixtures use is meant for reproducible digests and has no purpose here.

I drop the explicit `create_directories` on the packs folder. The zip tests now write straight into a subfolder that does not exist yet, and the test fixture has stopped creating parents too, so `write_zip` probably makes them. I still need to confirm that in its implementation, and check that `ec` is still used elsewhere in the function so it is not left dangling. A test should pin down three things. The pack appears with every expected entry when the packs folder is missing. The entries read back as the given PNG. A failed write leaves an earlier pack untouched and keeps it out of `options.txt`.